A project readme that mentions its licence in passing is classified wrongly. An example is "released as Open Source under the BSD license. Please look at COPYING…". The sentence is treated as licence text, so the document does not come out as a manual. Only actual licence wording should count as licence text, not a mention of one.

licenceRanges groups licence markers that fall within twice licenceReach of each other. A group counts as licence text when it has at least two markers and at least one is not a foreign warranty word. A readme sentence like "released as Open Source under the BSD license" easily clears that bar. "Open Source", "BSD" and "license" are all markers, so a merely descriptive readme gets part of its text taken as licence, and probably a different type. Raising the marker count would not fix it, because the names alone pile up. What is missing is a marker that states a term, meaning a grant, a disclaimer or a protection. So I track, per range, whether any marker is neither a licence name (isLicenceName) nor "open source" nor "free software", and require that as well.

Real licences still pass, because they always carry warranty or copyright wording. The existing invoice case with a lone marker is unaffected. In type_data, I add the Seeker readme as a "manual" case. It pins down that naming the BSD licence in passing no longer produces licence text.